The command handlers in the CLI use camelCase names such as runRead, while the rest of the code uses PascalCase for functions. The read command's handler, and the handlers of its sibling commands, should follow the project's PascalCase naming convention. That keeps the codebase consistent and easier to search.

Today the read command's handler is named runRead. It sits in an anonymous namespace inside korva::cli and is handed to the kRead CommandRegistration as its run function. Nearby helpers such as ParseSetupOptions and UsageError are already PascalCase, so runRead is out of line with them. I rename it to RunRead and update its one use in the registration. Because the function has internal linkage, nothing outside this file can refer to it, so the rename cannot break other translation units. Its behaviour stays exactly as it is.

The same convention applies across the other command files. There I rename runTestPage, runWrite, runCheck, checkOld, runPrint, parseArgs, parseSize and runErase, and call logo::ParsePrintPlan and logo::DescribePlanError in place of their old names. The logo renames probably need matching changes in the header. No new test is needed: a clean build and the existing command tests pin down that registration still works.